When audio extraction or encoding fails partway, the WAV or WMA file it was writing stays on disk, incomplete and looking like a real result. A failed run should leave no broken audio file behind. Finished image files should still be kept.

In OnAudioFormat, the WAV path for extract kind 1 comes from decoder.GetAudioFileName() and is opened with wav.OpenWrite. For kind 2 the same name gets its extension swapped for ".wma" and is opened through Wmv().Open. Nothing records either path, so when the run ends in error FinishExtraction closes the writers and the partial file stays. The cleanup is shared with playback: the run clears m_runFiles at the start, and failure calls RemoveRunFiles. So all this code has to do is register each file in m_runFiles when it is about to be written. For WAV I push the name only after OpenWrite succeeds, so a file we could not open, and may not own, is never deleted. For WMA I push it before Wmv().Open, which matches how SetupOutputs registers its AVI and WMV paths, since a failed open may leave a stub behind.

The unchanged if/else suggests that kind 0 opens no file of its own, so probably nothing needs registering there, but I should confirm that. A test should make extraction fail after the file opens and check that the WAV or WMA file is gone. It should also check that a run that succeeds keeps its file, and that an error on one run does not delete the files from a later run.